When the host saves a drawing with SAVEAS, the file it writes (DXF text under a ".dwg" name, carrying a THUMBNAILIMAGE) shows no preview in the drawing lists. The preview area stays black because the file is not recognised as previewable and the preview reader only understands binary DWG. Drawings saved by the host, in both the 2018 and 2000 releases, should show their saved preview the way real DWG files do.

Right now `isPreviewable` reads six bytes and accepts the file only if bytes 2 to 5 are digits that read as a release above 1011. A DXF file begins with a group code such as "  0", so it fails that check. `acdbDisplayPreviewFromDwg` then passes the prefix to `decodeDwgPreview`, which has no way to find a DXF THUMBNAILIMAGE. I'll keep the version-tag rule for files that start with "AC". For anything else, a file counts as previewable if its first non-blank character is a digit, after skipping an optional UTF-8 BOM. Text such as "hello" still fails, and so does a missing file. On the reader side, a decoder that handles both DWG and DXF replaces the DWG-only call. One limit: a DXF stores its preview last, so a DXF longer than `kMostBytesRead` shows nothing. I'll say that in the comment instead of reading the whole file.

This file's test should SAVEAS in each release, draw into a green bitmap through `acdbDisplayPreviewFromDwg`, and check two things. It should find more than 100 black pixels (the curves) and more than 10000 white pixels (the paper), which shows the real thumbnail was decoded and fitted. I'll also add `isPreviewable` cases for a DXF header and for plain words, and add a list-view test.